Transfer-encoding large MIME parts is slow. Quoted-printable and base64 encoding and decoding spend their time on per-octet appends, per-character branches and buffer regrowth. On multi-megabyte results, the first touch of every fresh 4 KiB page costs more than the encoding itself. The decoders can also only return or append to a string, so the part reader copies each line and each decoded result before writing it out. Encoding and decoding should run much faster and be able to write straight into a caller's buffer. Every output must stay byte-for-byte the same as today.

Today `QuotedPrintableEncodeLines` reserves a guess of size plus an eighth and then `push_back`s octet by octet. Deciding whether to escape means calling `NeedsEscape`, looking ahead for a line end and checking for a leading dot, all with branches. `QuotedPrintableDecode` works the same way, pushing each character and testing `IsHexDigit` twice per "=". `Base64EncodeLines` handles every group with the short-group conditionals and the `onLine` counter inside the loop. `Base64DecodeWholeGroups` calls `Base64DigitValue` four times per group and branches after each call. All of this works, but the hot loops are full of unpredictable branches. For big results, the zero-filled string also takes one page fault per 4 KiB.

For the quoted-printable encoder I will classify octets with a 256-entry table: plain, escaped, line end, blank and dot. Only the rare classes take a branch. Instead of guessing a reservation, the encoder will walk the data twice through a template, first with a counting sink and then with a writing sink, so the result is sized exactly once. The writing sink always stores three characters and advances by one or three. The buffer therefore needs two spare characters, which are trimmed off afterward. I prefer this to keeping a growing string, because the growth checks are exactly the branches I want to remove. The escape rules must stay as they are: a blank is escaped before CR or LF, a dot is escaped at column 0 when `escapeLeadingDot` is set, a soft break comes after 79 characters, and CR LF collapses to one line end.

The quoted-printable decoder will work the same way, using a hex-value table. While three characters remain, it stores either the escape's value or the octet and moves on by three or one. An "=" that is not a valid escape gets a check for a soft break. A short tail loop then handles the last two characters. Here I have to match the old edge cases exactly. "=" followed by CR LF, a lone CR or a lone LF must be dropped together with the line end. An "=" near the end that has no line end behind it must be kept. A single "=" at the very end must also be kept. The decoding loop will become a function that writes into a caller's buffer. The part reader can then decode each line straight into its write block instead of into a string. That is why the header gains buffer-writing forms of both decoders.

Base64 encoding will emit whole lines of 60 octets, each followed by CR LF, then the remaining whole groups, then the padded group. The old code added a line end whenever a group filled 80 characters, including the last group. I keep that by adding CR LF after the padded group when `groups` is a multiple of 20. Decoding will take a fast path when all four table values are below 64. Any other group goes through the old one-octet-at-a-time logic, with the same stop at the first missing value. The return value, the count of characters taken, must still be the whole groups, or all of the text when `lastGroupShort` is set. I still need to check that my value table treats "=" and every other non-alphabet character the way `Base64DigitValue` does.

For results of at least 8 MiB, I will reserve the memory first and then `madvise` the 2 MiB-aligned part of it with `MADV_HUGEPAGE`. Only after that will I resize, so the first touch happens on huge pages. A failed `madvise` is harmless, so I ignore its result.

Tests should compare the new output with the current output on random and adversarial inputs. Base64 lengths should cover 0 through 3, 57 through 61 and 119 through 121. Quoted-printable cases should include a soft break exactly at column 79, a blank before each kind of line end, a leading dot, and an "=" in each of the last three positions. Base64 input should also include invalid characters mid-group. At least one result should be larger than 8 MiB.